When the tests run as root, the cases that drop to the user nobody fail if the temporary folders lie under a private home or a TMPDIR that nobody cannot enter. The monthly test folders used for those cases should always sit where nobody can enter and list them, so the tests pass wherever the checkout or TMPDIR is.

Today TempFolder is a TempDir named "tarn-monthly" under the default base. Tests that read as nobody call openToOthers() on it, or chmod it, one test at a time. That opens only the folder itself. If a folder above it is 0700, such as TMPDIR inside a private home, nobody still cannot reach it. The shared support header now offers OtherUsersTempBase(), which picks a base that nobody can really enter and checks this through a forked child. I can build on it.

I'll give TempFolder a protected constructor that takes a base and calls openToOthers(). I'll also add OtherUsersFolder, which passes OtherUsersTempBase() to it. The plain TempFolder keeps its default base for the cases that stay as the caller's own user. The callers then need to change too: the ChartWindow members, the locked-folder test and the unreadable-day-file test should use OtherUsersFolder and drop their own openToOthers and permission calls. A test should show that nobody can still enter and list the folder even when TMPDIR is private.